When a row fails run after run, the watched list treats it like any other failure. It shows the ordinary Failed picture, gives no reason, and the change notification says nothing. A row that is broken for good looks the same as one that missed a single run, so nobody notices it. Rows with no good Result for several runs in a row should get their own "needs attention" picture. The notification should name them under a "Needs attention" heading after the changed items. The tests need updating to match.

Today the test for painting while the worker writes expects row 24 to show image 5 (Failed) after every run. ChangeNotice takes a plain vector of changed item numbers and lists up to five names, then "and N more". The watch code is moving to a tracker that records a row's history and, through rules, counts failures in a row. The default for the AttentionRuns setting is 3. So the run loop should now expect row 24 to switch to kAttentionImage from the third run on, which the test writes as run < 2 ? 5 : kAttentionImage. I need to include MainListLook.h in the test to get that constant. The picture stands in for Done or Failed until a good Result comes, so row 0 stays at image 2.

ChangeNotice now takes a RunMarks carrying two lists: the changed items and the items that need attention since this run. I'll write the existing cases with an empty second list so they keep giving the same text, "B\nG" and the five-plus-"and 2 more" case. Then I'll add a case where the attention list is filled: one changed item and two needing attention should give "B\nNeeds attention:\nE\nF". That pins the heading and the one-name-per-line format. Items are 1-based numbers, as in the existing cases. I'm not adding a separate test for the five-name cap on the attention list here. The tracker's own rules and the state file round trip are tested elsewhere.